The shared heal helpers in the fighter kit are too rigid for some fighters. Today a heal row always spawns a companion object at the fighter's own height and always sets a companion flag. It always shows an end effect. It offers D for the whole of its D step. Some fighters' heals have no companion, no companion flag, or no end effect. Others need the companion raised or lowered, or D offered only on certain frames of that step. The wanted outcome is that each of these can be described per row without special-case code.

Right now SpawnCompanion always calls SpawnObject at the fighter's pos_y. It shifts only the x by facing times spawn->dx. When an object comes back, it writes fighter_flags[companion_flag] unconditionally. RunHeal declares KindBit(ACTION_KIND_D) on every frame where k.step equals row->d_step, unless it is the last frame. RunHealEnd always calls SpawnEffect on the first frame. The row has no way to say "none" for any of these, so a fighter whose heal lacks a companion, flag or effect cannot reuse the helpers.

I'll make each of these optional in the row data. If spawn->kind is NO_COMPANION, SpawnCompanion returns nullptr before spawning. A companion_flag of NO_COMPANION_FLAG skips the flag write. The spawn y gets spawn->dy added, cast to int16_t the same way as x. In RunHeal, D is offered only when the step matches and k.frame lies between d_first_frame and d_last_frame inclusive. The end effect is spawned only when its kind is non-negative. I'm choosing sentinels over per-fighter branches so that the existing heal rows stay declarative. Existing rows have to be filled in so that they keep the old behaviour. The new SpawnRow and HealRow fields and the sentinel constants belong in the shared header, which still needs a look. The d_last_frame default must cover the whole step, or current fighters lose D frames.

Tests should pin down several things. Nothing spawns and no flag is set for NO_COMPANION. The object spawns without touching fighter_flags for NO_COMPANION_FLAG. The spawn height follows dy. A negative end effect kind spawns no effect, yet step_frame still advances to 1. D is offered exactly on d_first_frame and d_last_frame and not outside them, and it is still shut on the last frame.